The packet tree code is tied to the 4.0 engine. It reads a field's type straight from the value that 4.0 embeds in the field record, and it composes item labels itself using the engine's own label length. That blocks supporting another engine series without editing the tree code again. I want everything engine-specific here to go through the shared compatibility layer, while the tree records and their layout stay exactly as they are. The status returns should use named codes with unchanged values. The tree storage should not be reachable from other files.

Today flatten_tree_node takes a field's type code by calling fvalue_type_ftenum on &fi->value. That only works because 4.0 stores the value inside field_info. The label is built the same way. If fi->rep exists, its representation is used. Otherwise a local buffer of ITEM_LABEL_LENGTH is filled by proto_item_fill_label and terminated by hand. For that reason the file includes epan/ftypes/ftypes.h and asserts that ITEM_LABEL_LENGTH equals sizeof(TreeNode::label). The value getters file has its own copies of value_of and engine_type_of, and the field-filter file has its own syntax-tree scan. So knowledge of the engine's layout is spread over several places.

I'm moving all of that behind the series layer, compat/engine_series.h, with a 4.0 implementation beside it. The tree code will ask that layer for the engine type through series_value_engine_type. It will ask for the label through series_item_label, passing a buffer of series_label_length. That function returns the stored representation when there is one. Otherwise it fills the buffer and terminates it at the last byte, so the behaviour stays the same as now. The static_assert tying the engine length to TreeNode::label moves next to the engine code, where ITEM_LABEL_LENGTH is known. The tree file then needs no ftypes header at all. I could have kept the direct calls and wrapped them in version checks in this file. That would put engine branches back into every consumer, which is the problem I'm trying to remove. The FI_GENERATED bracket handling and the cut that never splits a character stay in the tree file, because they concern the record format and not the engine.

The return values are currently bare 0 and 1. I'm replacing them with WSB_OK and WSB_FAILED. The other status that run_in_engine_frame or the redissection can report is passed through as before. The engine-status helper in the value getters file names it WSB_OUT_OF_MEMORY. Callers on the other side of the interface see plain numbers, so I need to confirm in wsbridge.h that WSB_OK is 0 and WSB_FAILED is 1. The logic of gBuildPacketProtocolTree does not change. On failure the records are freed. On any other non-OK status the packet bytes and length are still handed out, then the records are freed and the status is returned. On success the generation is recorded and the handles are indexed.

guard_three_step becomes require_capture, along with the header moves to engine/state.h and compat/engine_series.h. I expect require_capture to check the same precondition under a clearer name. That needs a look, because a weaker or stronger guard would change which calls fail and with what message.

tree_nodes and tree_exists go into the anonymous namespace, with a comment about how long the records live. Before doing that I need to check that no other file declares them extern. The value getters file resolves nodes through record_by_node and includes tree/tree.h, so it probably goes through functions. Any direct reference elsewhere would stop linking. The records still outlive closing the capture. Only gFreePacketProtocolTree and a later build that passes its guards clear them, and the vector's capacity is reused from tree to tree.

A test should confirm that the layout assertions still hold: TreeNode is 768 bytes and node sits at offset 760. It should check field_type codes for a range of field kinds, and labels for items with and without a stored representation, including a generated item whose text is long enough to be cut. It should pin the numeric return codes 0 and 1 for a missing capture, a null output pointer, a tree not yet built and an out-of-range index. Finally, it should check that the node count survives closing the capture and ends only after gFreePacketProtocolTree.